When a streamer picks "widget" as the goal source and pastes a DonationAlerts or DonateX goal widget link, the service only checks that the link looks right; nothing ever fetches the goal's progress, so the overlay never shows live numbers from that widget. The donate service should keep watching the configured widget while it runs. It should reflect progress and errors, and follow a changed link. It should stop cleanly on Stop and Close. Tests need to be able to swap in fake providers and site domains and to control the polling and retry timing.

Today the service keeps a widget_ struct with err, progress and has, and Stop simply resets it under mu_. Start calls publishGoal directly. Nothing drives the widget_ state. On the goalcore side, the Registry only holds URL rules: it can validate an address and map a link to a provider id. Validate in the config code builds a throwaway registry of donatex and donationalerts URLRule objects on every call where the goal source is "widget" and a widget URL is set. Providers now gain sessions, a Connect path through the registry and a readers-writer lock. So the registry is becoming the single place where the service both recognises a link and opens a live session to it.

I want a watcher task per configured widget URL. applyGoalSource takes the goal settings. It starts, keeps or stops the watcher, and publishes the goal unless the running watcher already matches. runWidget and watchWidget do the connecting, status polling and backoff. I considered mutating widget_ directly from the task, but a stopped watcher can still be finishing a request when its successor starts. So every change goes through setWidget with a generation number, and changes from any generation other than widgetGen_ are dropped. Giving WidgetState a defaulted equality lets setWidget publish only when something actually changed, which avoids a broadcast on every poll. widgetError turns a provider error and the URL into user-facing text.

Stop should not block on a network call. stopWidget cancels the watcher's context and clears the state without waiting. The join happens in Close via a TaskGroup. I make that group the last member, so it is destroyed first and no task outlives anything it touches. The registry and sites come from Options (goalProviders, goalSites) and fall back to the default providers and default sites. Options also carries widgetPoll, 2000 ms by default, and an injectable backoff wait, so tests can run fake sessions quickly and record the retry schedule. Validate and the config tests switch to the shared default provider set. The per-provider ValidateURL drops its own missing-URL check, probably because goalcore handles that now.

Tests should pin down several things. Changing the URL replaces the watcher, and the old generation's late updates are ignored. An unchanged config keeps the watcher and does not republish. Switching the source away from widget stops it and clears the state. Stop followed by Close leaves no running task. Connect failures surface through widgetError and are retried on the injected backoff schedule.